Two benchmark programs each spell out, word for word, the same raw SQLite query for the journal's rows: vouchers, their entries and the entries' accounts. They can silently drift apart. The raw-scan floor should come from one shared definition, so both benchmarks always measure the same rows.

In this benchmark's main, bench::bestRawScan is given a literal SELECT. It left-joins "to" to vi on toID = vitoID, then left-joins tl on vitlID = tlID, and picks the voucher, entry and account columns. Another benchmark's main passes the identical string when it computes journalFloor. If someone edits one copy and not the other, the two floors stop being comparable and nothing flags it.

I plan to move the query into the bench namespace header, next to Floor, as an inline constexpr const char* with a short comment on what it reads. Both call sites will then refer to it. Inline constexpr avoids one-definition problems when several programs include the header. I keep the column list and join order exactly as they are now, so the measured floor does not change. The try/catch around the call stays as it is. One thing to check is that the split string literals concatenate to the same SQL, including the spaces around "=". The other benchmark's floorOf queries remain local because they are specific to it.